The edge viewer can only show a live camera, a described GStreamer source or the built-in test pattern. I want to point it at a video file or a stream URI instead, for demos, for tests without hardware, and for machines with no camera. The video should play at its real pace and start over when it ends, the way a camera keeps going. A bad source must be refused before any window opens, with a plain reason. For example, the file is missing, is a directory, cannot be read, holds no video, is a still image, or no installed plugin can decode it.

Today sourcePipeline chooses between two paths. A camera with a device goes through devicePipeline. Anything else is parsed from camera.sourceDescription joined with the tail text. CameraInfo is gaining a uri field, so I add a third branch for it. The device still comes first, then a non-empty uri, then the described source. That keeps the existing cases where they are.

For the uri path I use uridecodebin rather than a gst-launch string. Its pads appear only at runtime, and the file may carry audio. So I build a pipeline holding the decoder and a tail bin, and the tail bin is "clocksync ! " plus tailText. A pad-added handler links only the first video pad to the tail's sink and leaves other streams unlinked. The clocksync is there because the sinks do not sync to the clock, and without it a file would race ahead of real time. The tail stays alive as long as the decoder, since both live in the pipeline, so I can pass the raw tail pointer to the signal.

Looping is the tricky part. The end of stream must not reach the capture, which would treat it as a fault. So I put a probe on the tail's sink pad that drops EOS and seeks back to 0. The seek cannot run on the streaming thread, because a flushing seek there would wait on that same thread. I hand it to gst_element_call_async instead. I loop only when the pad peer says it can seek and at least one buffer arrived since the last start. The buffer test uses an atomic flag that is set on every buffer and swapped off on EOS. Without it, a stream that ends at once would restart for ever. In those cases EOS passes through, as a camera's would. If a seek fails the source just goes silent, and I leave that to the existing stall watch. The Replay state is freed by the probe's destroy notify.

Checking before any window opens is a separate entry point, checkedSourceUri. It calls gst_init itself, because it runs early. A string with "://" that GStreamer accepts as a URI is taken as one, and its protocol must have an installed source element. Anything else is treated as a path and turned into a file URI. For local files I first use stat and open, to tell apart missing, directory and unreadable. Then I run a GstDiscoverer with a 10-second timeout, which catches missing plugins, timeouts, non-video files and still images. A file is accepted only if some video stream is not an image. Remote URIs cannot be checked without playing them, so the protocol test is all they get. The messages have their first letter lowercased and are trimmed of trailing periods and newlines, so they read inside a sentence.

Other parts need to change too. The header declares the two new functions. A GObjectPtr helper for the discoverer objects is added next to the other smart pointers. The preset code still needs a look, to be sure it calls checkedSourceUri and builds the camera through sourceCamera. That helper fills every CameraInfo field with designated initialisers. Linking now also needs gstreamer-pbutils.

Tests should pin down the error lines for each kind of file:
- a missing path
- a directory
- an unsupported protocol
- a non-video file
- a still image
- a valid short clip, which should return a file:// URI

A pipeline test on a short clip should show frames going on past the clip's length with no EOS reaching the bus, and an empty stream should still end.